The column-list reader clears each event with its own copy of the reset logic: defaults for timecodes, tracks, edit type, list tag and the text buffers. The other readers need the same reset. Two copies can drift apart, and then an event read from a column list would start from different defaults than one read from a CMX-like list. Events from every reader should start from one common clean state. The column reader's default-reel behaviour must stay as it is.

Today `resetColumnEvent` does all of the reset itself. If any of the event's string pointers (clip name, name, comment, reel, line) is null, it first calls `edlInitEdlLineStruct`. It then zeroes the source, mark and record timecodes, the audio offset, the edit number, the video and audio track sets, the effect fields and `dwPresent`. It sets `chEditType` to 'C', `dwTrackMask` to 0xFFF0 and `dwListTag` from the list's user tag, and it empties the five strings. Only the last step belongs to column lists: when `EDL_LF2_DEFAULT_REEL` is set, it copies the list's default reel into `szReel`. The event reader for CMX-like lists now includes `core/readers.h`, so I want both readers to share one reset there, `resetEvent(handle, event)`. The column reader then calls it and keeps only its default-reel step afterwards.

Before I switch over, I need to check that `resetEvent` covers everything the inline code does. That includes the null-buffer guard, because the default-reel copy writes into `szReel` right after the reset. A test should reset a dirty event, and one with unset buffers, through the column path. It should check each field against the values above, and check that the default reel still appears only when the flag is set.